The sample view container holds a raw pointer to the value tree state, raw host-parameter pointers for its three cursors, and its own per-cursor drag gestures. The other parameter-writing widgets are moving to the shared value-binding approach. This container should work the same way, so that cursor drags write values and open and close host gestures through the common path instead of custom bookkeeping.

Right now SampleViewContainer keeps a juce::AudioProcessorValueTreeState pointer and an array of three juce::RangedAudioParameter pointers for the cursors. It also keeps two private arrays, cursorDragging and cursorGestures, so that each cursor drag opens one HostParameterGesture and makes one undo step. That duplicates what the binding type is taking over elsewhere. SimpleCurveView, StepSequencerStep, PhaserViewContainer, TableWindow and DoubleSliderView are all dropping the same pattern in favour of ParameterValueBinding. The header already includes ParameterValueBinding.h, so I can drop the HostParameterGesture include along with the state pointer, the host-parameter array and the gesture bookkeeping.

moveCursor in the implementation file still needs a look. It probably has to go through a binding for each cursor, either owned here or handed in by the owner. The binding would then own the begin and end of the gesture, and a drag would still give one undo step. Whatever wires up state and cursorHostParameters today also has to change. A test should check that one drag of a cursor produces exactly one gesture and one undo step, and that a cursor whose parameter is missing is never written.